When a device tool opens a modal dialog after identification, the main window still treats the background worker as busy for as long as that dialog stays open. The window should see the worker as idle while the dialog is up. Monitoring should still be started or stopped afterward according to the realtime checkbox.

Right now, in RunDeviceTool, the completion callback calls AfterIdentify and then runs the tool straight away. Because it runs in the same callback, the job has not yet been cleared from the worker's bookkeeping. A tool that opens a modal dialog blocks inside that callback, so the window probably shows the worker as busy for the whole time the dialog is open. After the tool returns, the same callback adjusts monitoring, but only if the realtime box is checked or monitoring is already running. My fix is to defer the tool with a zero-delay QTimer::singleShot bound to this, so it runs after the callback returns and the worker has marked the job done. I could instead reorder the worker's bookkeeping, but that would change behaviour for every job, and only this caller has the problem.

The monitoring logic moves into the deferred lambda as well, and I rewrite it. If the realtime box is checked, I start monitoring. Otherwise I stop it, but only if it is currently running. The port_open check now happens when the deferred lambda runs, not when the callback fires, which is what I want if the port closes in between. Binding the timer to this means the lambda is dropped if the window is destroyed first. A test should confirm that the worker reports idle while the tool's dialog is open, and that the monitoring state after the tool matches the checkbox.